The VST3 editor has no cheap way to tell whether anything it displays has changed. It has to re-read every parameter and Engine text on every repaint tick, or it misses updates. We want the plug-in to offer a single revision the editor can poll. The revision should move whenever a parameter value, an Engine text, or a block's reported value changes, from any thread. Then the editor redraws only when something actually changed.

In the processor, param_value is written in several places. processor_set_param stores whatever the host automation sends. report_dirty_rows stores the engine's value after its change passes REPORT_THRESHOLD. mark_hook_row only marks the row dirty when the engine hook fires. None of these tell the editor anything. The plugin struct is getting a view_revision counter and a plugin_view_changed helper that does a release add. Every path that stores into what the editor reads needs to bump it: controller set, Engine set, face edits, and here the processor paths.

I call plugin_view_changed right after the relaxed_store in processor_set_param and in report_dirty_rows. I also call it from mark_hook_row, because the engine moved even if the value isn't reported yet. A per-row dirty mask for the editor would be more precise, but one counter is enough to gate a repaint, and an extra bump only costs a redraw. The atomic add may run on the audio thread. I expect a test to pin down that the revision read after a process call or param change differs from the one read before.